The WiFi screen's join has to run on a pool thread, but the temp-profile join in deviceconfig is tied to a deviceconfig object and its members. The WiFi screen needs that same join without owning such an object. The existing connectFromTempProfile path must keep working as it does today.

Today connectFromTempProfile does the whole join. It writes the temp profile, waits for the system, checks five times through verifyJoin that the interface is on the SSID, sets flags through m_globals, and on success calls setJoinedInterface. The member access through m_globals and setJoinedInterface is what binds it to an instance. setJoinedInterface probably touches timers or connections that belong to that object, so it cannot run from an arbitrary pool thread. Wificonnect's connectToWifi is becoming a pool job and wants to reuse this join.

I will lift the body into a static joinWithTempProfile that reads the shared record through globals(). The joined interface is recorded only there: verifyJoin, made static, calls setIsconnectedinterfaces. connectFromTempProfile then becomes a thin wrapper that calls setJoinedInterface only when the result is kJoined. That keeps today's success-path effects for existing callers, though setJoinedInterface now runs after the success messages instead of before wifi_disconnected is cleared, and that ordering needs a look. A test should check that the static join returns the same codes and sets isconnectwifi, wifi_disconnected and wifi_setup_mode, and that the wrapper records the interface only on success.